In the plot view, Ctrl+Z steps back through view changes, but there is no way to go forward again. One step too many means redoing the zoom or pan by hand. Steps back should be retraceable with Ctrl+Shift+Z or Ctrl+Y. A new change should drop the steps ahead.

Today the document header declares only `history`, `stepBack` and `goHome` in the history section. `TStepKind` knows three ways a picture stands in the history: `New`, `Moved` and `Back`. So `step` can either record a fresh view or tell the history it went back. Nothing remembers the view that a step back left. I want the history itself to keep those views ahead, so `TViewHistory` gets `Next` and `SteppedForward`. Its `Changed`, `Moved` and `StartFrom` clear them, because a drag or a Draw click makes the old future meaningless.

On the document side I add a fourth kind, `Forward`, rather than drawing as `New`. `New` would push a step back and drop the views ahead, which would ruin a second redo. `stepForward` mirrors `stepBack`: it returns false when `Next` is null, reports a refusal through `refused`, and lets `step` call `SteppedForward`. The comments on the enum and on the methods need updating too.

Tests should pin these cases. Forward restores the typed texts and pixels. A second forward at the newest step returns false. The step count stays the same. After a new zoom, the forward keys do nothing. The key bindings themselves probably belong in the view code.